The switch scan keeps its own mode enum and interval limits, separate from the scan choice stored in settings. Every caller has to translate between the two, and the same values are defined twice. The scan should take the settings' mode directly, with one shared default interval.

Today platform declares ScanMode with Off, Automatic and Step, while settings already has Scan with Off, Auto and Step. TakeSettings translates one to the other through a chain of ternaries. switch_scan also keeps its own default, shortest and longest intervals, and configure clamps the interval to them, while settings defines kMinScanIntervalMs and kMaxScanIntervalMs separately. I drop ScanMode and have configure, mode(), SwitchScan::setMode and mode_ use settings::Scan. This means the switch scan header now includes Settings.h. The default of 2000 moves into settings as kDefaultScanIntervalMs, and the Settings struct uses it too. That leaves one source of truth, not a mapping that can drift.

I stop clamping in configure because the settings already carry limits. I still need to check that anything calling configure with an out-of-range value, other than TakeSettings, is bounded elsewhere. The tests that compare the menu's scan().mode() switch to Scan::Off and Scan::Auto. Those checks pin down that saving Auto in the settings dialog reaches the live scan right away.